The broken-template robustness test drops the Linea1 column from orvaloreportes.ventasxlinea and only rebuilds the table at the very end of its own body. If the test fails, throws or aborts partway, the table stays broken for every test that runs after it. The template has to be restored whatever way the test ends, so one failure cannot cascade into unrelated ones.

Today brokenTemplateNamed saves the output of SHOW CREATE TABLE in a local, alters the table, runs the builder, and then drops the table, switches to orvaloreportes and replays the saved statement. That cleanup sits at the tail of the test body. A failing QVERIFY or QCOMPARE returns early from the slot, and QFAIL does the same, so the restore is skipped. The shared server then keeps a ventasxlinea without Linea1, and later tests would report confusing errors. The class already has a cleanup slot that runs after every test and undoes other leftovers: it resets timeouts with SetTimeouts and unmounts the small file system named by lleno. The natural home for the restore is there too.

So I'll store the CREATE statement in a member, plantillaOriginal, instead of a local. In cleanup, when that member is non-empty, I'll run the same three statements (drop, use, recreate) and then clear it so later tests don't redo the restore. Setting the member before the ALTER means the restore still happens if anything afterwards fails. Tests that never touch the template leave the member empty, and the cleanup skips them. A check worth having is a test running after this one that reads ventasxlinea's columns and still finds Linea1.